With word wrapping, a malformed byte in the text currently swallows the characters after it. The whole unit it starts is drawn as a single replacement character. Instead, each such byte should become one U+FFFD and every following well-formed character should still appear. The test check of typeset annotations should expect exactly that.

In CheckTypeset, when info.wrapWords is set, the expected units are each passed through WellFormedUnit. Any unit that is not one well-formed character collapses to U+FFFD. The units come from splitWord, which probably takes a unit's length from its first byte alone. So one invalid lead byte can absorb the valid characters after it, and a line feed can be among them, and they vanish. The layout code now joins the units back into the text and recuts it with WellFormedCharacters. Every stray byte becomes its own U+FFFD and nothing after it is lost. The check has to mirror that, so I concatenate item.units and recut them the same way. I do not keep mapping unit by unit, because that would keep expecting the old loss.

Since the recut units go into FindLineBreaks, breaks and skipped line ends are worked out on the corrected sequence, just as layout does. Without wrapping the units stay untouched. The check still needs a look at whether its indexing into annotations assumes the original unit count. Tests should cover an invalid byte followed by a line feed or letters. They should expect one U+FFFD per bad byte and the later characters intact.